During a flood of incoming NMEA lines, the monitor pane is rewritten whole on every drain tick, which can be about 50 times a second. Nobody can read a pane that changes that fast, and laying it out and painting it each time wastes a lot of work. During a flood the pane should be redrawn less often. It must still never stay behind the data: when the flood stops, the pane has to show the newest line without any further input.

Today the drain calls TMainForm::RefreshMonitor after each tick that handled lines, and that calls TMonitorView::Refresh. When a tick brings a full pane of lines, Refresh takes its flood branch. That happens when Rebuild is false, Kept <= 0 and the shown block count equals NmeaData.size(). It overwrites every line in one edit, so the scroll range stays put, but it still replaces, lays out and paints the whole document every tick. My plan is a separate RefreshOnTick entry point for the drain. It holds back a refresh only when the pane is not paused, the coming refresh would also be a flood (I will factor that condition into Flooded()), and the last flood refresh was less than three quarters of FloodRefreshMs ago. The three-quarters margin keeps a tick that arrives slightly early from being skipped. I will not throttle inside Refresh itself, because Clear, unpausing and filter changes need an immediate redraw.

The risk is a held-back refresh that never happens, if the flood ends right on the skipped tick. To prevent that, a single-shot LateRefresh timer fires Refresh at the remaining part of FloodRefreshMs. Refresh stops that timer whenever it runs, and it restarts the LastFloodRefresh clock in its flood branch. The test builds a flood, then right away delivers another 150 lines through RefreshOnTick. It waits until the pane matches NmeaData, then checks the last line, that the range never changed, and that the bar stays at its maximum.